The start screen and the canvas screens each build the two "LogoL" and "LogoR" logos with the same hand-written steps, and their ids are defined only on the canvas base class. The logos should come from one place shared by every screen. Separately, a screen that is minimised or not yet laid out should not lay out its controls at zero size.

Right now ViewStart::OnCreate and ViewCanvasBase::CreateCanvasAndLogos both do the same work. Each one creates an ImageStatic named LogoL and one named LogoR, sets its control id, loads res::kBmpLogoLeft or kBmpLogoRight into it, and shows it. The ids kIdLogoLeft and kIdLogoRight belong to ViewCanvasBase, so it is unclear how ViewStart gets at them. I will move the ids up to ViewBase and add one ViewBase helper that fills two ImageStatic pointers passed by reference. Each screen keeps its own pointer members and still places the logos itself. That is why I use out-parameters and do not let ViewBase own the logo members.

resizeEvent calls LayoutTitleButtons and LayoutControls with whatever size it is given. When the width or height is zero, layout code that works from the design size would push controls into odd places. So I return early in that case and leave the controls where they are. A test should check that the logos on both screens keep their names, ids and bitmaps. It should also check that a zero-size resize leaves control geometry unchanged.